Reset succeeds even while a caller still holds the automatic depth surface. Draws and clears into targets the back end cannot draw into, or with an effect program that failed to build, are not refused. A depth surface that does not match the render target is not handled. Each of these should follow Direct3D behaviour so that ported games hit the same errors they expect. The header's contract comment should document all of them.

The header comment today says Reset succeeds only when no default-pool resource is left, and otherwise answers D3DERR_INVALIDCALL. It says nothing about the automatic depth surface, and nothing about draws or clears that cannot be honoured. Direct3D 9 also fails Reset while the application still holds a reference to the automatic depth-stencil surface. Games that check for this would see a false success. Draws into targets the back end cannot render to, or with an effect program whose build failed, should answer D3DERR_INVALIDCALL and draw nothing rather than misbehave.

A depth surface smaller than the render target, or with a different sample count, is another case. I leave it out of the draw and draw the target without depth, rather than failing the call. That matches the common case of a multisampled automatic depth surface paired with a plain render-target texture.

The implementation files still need checking for the reference count on the auto depth surface in Reset. The draw and clear paths need the target and program checks, and depth attachment needs to compare size and sample count. Tests should pin down that Reset fails while the depth surface is held and succeeds once it is released. They should also check that an undrawable target or a broken program gives INVALIDCALL with no output, and that a mismatched depth surface still lets colour draw.